The desktop integration tests define their own scripted prompt class. Several main-menu tests already share a separate one. Having two copies means they can drift apart. The local copy also records an error message by appending "!" to its text, so tests have to compare against strings that the program never shows.

The desktop tests should use the shared scripted prompt. Their expectations should check the message text exactly as the program produces it, and check separately that the message was reported as an error. The tests then read honestly and no longer depend on a marker convention.

Right now the desktop test file defines its own TscriptedPrompt. Its message() stores the text with "!" appended whenever the kind is PK_ERROR. Its question() records the text and returns a fixed answer. Its choose() records title, lines and buttons and returns a fixed choice. Two tests rely on the "!" marker. The blocked shell-integration test expects the last message to end with "You may lack necessary rights.!". The uninstall refusal test expects exactly uninstallRefusal plus '!'. Other test files include a shared scripted prompt header for the same purpose. That header is being renamed from mainMenuScriptedPrompt.h to scriptedPrompt.h, so a single shared class can serve all of them.

I'll delete the local class and include scriptedPrompt.h instead. I could have kept the "!" convention inside the shared class, but mixing the kind into the text hides what the code really said. Instead I'll keep the kinds in their own list alongside messages, so a test can check ask.kinds for PK_ERROR directly. That means the shared prompt must record a kinds entry for every message, index-aligned with messages, so that last() and [0] refer to the same call. It also has to keep the answer, choice and questions behaviour these tests use, including the title:lines:buttons format for choose(). I still need to confirm the shared header provides all of this, and update it if it doesn't. The other includers only need the new header name.

The tests then pin down two things. The blocked-folder case must end with the plain rights message, reported as PK_ERROR, and leave shell integration off. The refused uninstall must produce exactly one message, equal to uninstallRefusal, of kind PK_ERROR, with no questions asked, and must leave the uninstall list unchanged.